The battery table printed by `zelmorctl status` is too wide. Its fixed columns fill 78 characters before the ALARMS text starts, so on an ordinary terminal the alarm list wraps or runs off the edge. That is the column people most need to read. The table should be narrower and keep the same columns in the same order. Header labels may be shortened to fit the narrower columns.

Right now `cmdStatus` prints the header and each battery row with matching printf formats: label 12, serial 10, bus 10, address 4, state 7, answer age 6, SOC 4, volts 7, amps 8, and then two spaces before the alarms. That is 78 columns of prefix. I can take width off five of the fields. Label goes to 10, address to 3, age to 5, volts to 6, amps to 7, with a single space before ALARMS. The prefix then ends at 71. Some headers have to shrink so they don't widen their own columns: "ANSWER" becomes "AGE" and "ADDR" becomes "ADR". Reordering or dropping columns would break existing readers, so I only trim padding.

Edge cases: "never" is exactly 5 characters and still fits the age field. "OFFLINE" still fits %-7s. An address above 999 or a label longer than 10 characters just pushes the rest of that row right; printf doesn't truncate. The volts and amps strings come from `measure`, and I should check that their usual output fits 6 and 7. The header and row formats must keep the same widths, or the columns drift apart. The end-to-end test matches on a fixed substring of Alpha's row. With %3d, the text after "/dev/ttyS1" becomes three spaces then "1 ONLINE", so that expectation needs updating. It then pins the new bus and address spacing.